The catalogue lookup for one adapter currently takes the whole run context. That makes the catalogue reader depend on everything a run carries, even though it only touches the catalogue, the event log and the run's results. It also forces the inventory code to keep the catalogue inside the run context, where a single parse for all adapters is hard to see. The lookup should depend only on what it uses. The inventory should own a catalogue that is read once for its adapters. The tests should confirm that a catalogue that cannot be opened records the run's failure, not just a log line.

Right now read_NIC_FW_xml_file takes a RunContext and reaches into ctx.catalogue, ctx.log and ctx.results. It matches the adapter's key, subsystem vendor and subsystem device against the catalogue. If the catalogue can't be opened, it logs "Unable to open …" as an error, notes a fatal failure, and returns kRunFatal. If the catalogue has an untold problem, it logs a warning and notes a gap. If more entries fit than kMaxImages, it logs one warning about the dropped ones. Those three members are the only parts of the context it touches, yet its source file and its test both have to pull in run_context.h.

I want the function to take the three pieces it actually uses: Catalogue&, EventLog& and RunResults&. The body then only loses the ctx. prefixes, and the header forward-declares EventLog and RunResults in place of RunContext. I considered a smaller step that keeps RunContext and just drops the catalogue from it. That still ties the reader to the whole context for no reason. Passing the parts also lets build_NIC_list own its Catalogue, built from kCatalogueFile and read once for every adapter of the inventory. That catalogue is then threaded through query_vendor_functions, which calls prepare, and through inventory_function, which calls the lookup. Those two still take ctx for boot, log and results, so their calls pass ctx.log and ctx.results along with the local catalogue.

The test fixture is the main thing to change in this file. It builds RunContext objects, sometimes a fresh one per read and sometimes one shared across reads. I'll give the test a small Session struct that holds what a run reads the catalogue with: a Catalogue on kCatalogueFile, an EventLog and RunResults. The read helper keeps its shape: use the shared session or a fresh one, open the log if it isn't open yet, call the reader with the three members, and check that the return is 1 exactly when something was found. The includes move from run_context.h to event_log.h, run_outcomes.h and text.h. text.h is probably there for strformat, which builds the keys in the session test.

Sharing matters for the gap test. Reading a broken catalogue twice in one session must still produce exactly one gap and one warning line. That only holds if both reads go through the same Catalogue, whose problem_told_ flag stops the second report. A fresh Session per read would hide a regression there, so the shared path has to keep passing the same object. The same applies to the test that prepares keys on run.catalogue and then matches from that one pass.

The missing-catalogue test currently checks only the return code and the log text. Since the header now promises that the run's failure is noted in results, I'll also assert that run.results.failure() equals "catalogue nic_fw/NICFWData.xml could not be opened". That pins both the note_failure call and its message, built from catalogue.path(), and it makes sure the results object that was passed in is the one that gets written.

Beyond that, the callers elsewhere need a look for any remaining use of ctx.catalogue. RunContext itself probably no longer needs a catalogue member. The tests should keep pinning the log line text exactly as before, since only the plumbing changes.